Several dialogs that run background jobs manage them by hand, each in its own way: the costs window with a generation counter and a pending flag, and the export and PDF-writing jobs with owned pointers they release themselves or with a raw pointer. Each dialog repeats the same bookkeeping. It should track its background work the same way: start it, know whether it is running, have a new run replace a stale one, and hand the callback a typed result.

Today the costs dialog keeps a unique_ptr to TrabajoCostos plus a generacion_ counter and a pendiente_ flag. calcular() bumps the counter and resets the old job. It connects Trabajo::terminado with a lambda that drops stale generations, clears pendiente_ and unpacks r.valor.value<InformeCostos>(). The export keeps its own unique_ptr and calls release()->deleteLater() inside its handler. The print dialog keeps a unique_ptr to EscrituraPdf, and the events dialog a raw ExportacionSucesos pointer. The same lifecycle is coded four times, with small differences, and every copy can slip on staleness or deletion.

I'll give each dialog a TrabajoVentana<T> member that owns the job. Its iniciar(this, new T(...), callback) stops any earlier run and hands the callback a typed ResultadoCon. enCurso() replaces both pendiente_ and the null checks, so calculando() becomes espera_.isActive() || trabajo_.enCurso(). I'd keep a template wrapper rather than a shared base class, because the result type differs per job. The header must now include TrabajoCostos, ExportacionCostos and TrabajoVentana instead of forward-declaring them. A test should check that a second calcular() makes the first result stop arriving, that enCurso() goes false once the callback runs, and that a finished export can be started again.